Undoing or redoing a step in the Vorel drawing room currently reloads the whole picture and redraws the entire room. This flickers, and it rebuilds things the step never touched. A step should redraw only the part of the picture it changed and only the buttons and icon slots whose appearance differs.

Today RestoreStep clears SelectedIcon directly, then feeds the step's record through LoadPictureState, which calls Drawing->LoadFromStream and builds the picture anew. Once the bright set, bank and colour are put back, it draws the whole room with Draw(Screen()) whenever rfDrawn is set. That redraw is the only way it keeps every button and icon slot in step with the restored picture. A saved game genuinely needs a fresh build. A step, though, mostly leaves objects as they were, so rebuilding and repainting everything throws away state and costs a full redraw.

I'll give LoadPictureState a reading mode. It defaults to building anew, so LoadState keeps its present behaviour. In the keep-unchanged mode it calls the drawing's RestoreFromStream. For the controls, I'll capture what they show before and after: ButtonState, each icon slot's object map index, and whether the picture is full. Then I redraw only the buttons and slots that differ. The object buttons also get redrawn when fullness flips, because a full picture shows them without faces. Slots past the object count show the room and stay empty in the snapshot. I'll call SelectIcon(0) before taking the first snapshot so a selection doesn't show up as a difference. Tests should check that undo leaves unrelated items untouched and that a step crossing the full threshold redraws the object buttons.